The program's end-to-end tests each make their own temporary folders by hand: one for the lock and data, and one for the game. The names drift from test to test (loops, stuck, base, root), which makes them harder to read and to compare. One test also sits under its own suite name even though it runs the program like the rest. I want every test in this file to start with the same two fresh folders under the same names, and all of them listed under one Program suite, so that new tests follow one pattern.

Today each `TEST(Program, ...)` in this file but the run-target test declares its own `test::TempDir home` and a second `TempDir` for the game. The second one goes by `loops` in the command-line test, `stuck` in the stop-signal test and `base` in the too-long-folder test. The code-page sibling test lives under `GameFolderPaths` and declares `root` and `home`. Most tests just call `WriteGame` on that second folder and pass `home` to `HeadlessEnvironment` or `Play`. So the two folders are really shared setup, written out again each time under a different name.

My plan is a small gtest fixture named `Program`. It derives from `testing::Test` and has two protected members, `home` and `game`. A short comment above it will say what they are for. gtest builds a new fixture object for every test, so each test still gets its own fresh pair of directories, just as before. Nothing leaks from one test to the next, and the `TempDir` destructors still clean up at the end of each test. I declare `home` before `game` to keep the order most tests already use.

One thing forces my hand: gtest will not let one suite name mix `TEST` and `TEST_F`. Once `Program` is a fixture, every test in the suite has to become `TEST_F`. That includes `TheRunTargetBuildsTheProgramToolsAndDemoAndNoTest`, which only reads the Ninja build tree and uses neither folder. It will make two empty temp directories it never touches. That is a cheap price for keeping one suite, and I would rather pay it than split that test off under another name.

The renames are mechanical. `loops`, `stuck` and `base` become `game` wherever they are used. For the too-long-folder test, `FolderOfLength` now builds its nested folders under `game.path()` instead of under a separate base. That should be fine, because the folder is new and empty. The code-page test runs its loop over `root`, so I will keep that name as a const reference to `game` rather than rewrite the body. Moving that test from `GameFolderPaths` into `Program` changes its full name. Any test filter, CI label or documentation that names `GameFolderPaths` needs a look. The helpers that sit between the tests, such as `EnterTheEndlessLoop`, `Play`, `FolderOfLength` and `Snapshot`, stay free functions. They take paths or processes, so nothing about them changes. I should also check that nothing else in the file is already called `Program` at namespace scope, so the fixture name does not clash. `ProgramProcess` is a different name and should not be a problem.

I am not bringing the per-test setup into the fixture, such as writing the game or the headless environment variables. Those differ from test to test: the game body, the frame and hash counts, and whether the settings file is removed or turned into a folder. Folding them in would hide what each test is actually checking. The fixture holds only what is truly common.

This only restructures the tests, so no new assertion is needed. The check is that the whole suite builds and passes with the same results as before. I also want to list the tests and see every one under `Program`, with the code-page test no longer under its old suite. The skip in the run-target test when there is no `build.ninja` should behave exactly as before.